The Settings window is assembled by hand while the program's other dialogs come from the shared dialog setup. Its title, icon, modality, fixed size and screen centring are all repeated here, and so is the button setup for "Click to change". It also relies on its own dialog subclass. This lets Settings drift from the other windows. Settings should be built the same way as every other dialog. Its close box must still hand control to the existing close handling, which may keep the window open. Escape and programmatic closing must keep working.

Today `tavrin_settings` creates a `SettingsDialog`, a `QDialog` subclass with the `Qt::Tool` flag, parented to `window1`. It then sets the title, the icon from `frontdesk::file1`, application modality, the fixed 350×420 size and a centred position, one call at a time. The subclass overrides `closeEvent` to ignore the event and call its `close_box` callback, falling back to `reject()`. It also overrides `reject()` to hide and `deleteLater` the window. `close_settings_window` depends on that override, because it casts `settings_window` to `QDialog*` and calls `reject()`. The theme button is a plain `QPushButton` with `setAutoDefault(false)`, even though `dialog_button` already exists in this file for that.

The duplication is the root problem. The other dialogs probably get the same title, icon, modality, size and centring from `make_dialog`, so Settings copies that setup and can fall out of step with it. Switching to `make_dialog("Settings", window_width, window_height)` means I no longer construct the dialog myself. That makes the subclass unusable, and with it both the `closeEvent` hook and the `reject()` override.

I still need to catch the close box without subclassing. An event filter on the dialog does this. It is a small `QObject` child of the dialog that catches `QEvent::Close` on its parent, ignores the event, runs the handler and returns true. It installs itself in its constructor and is owned by the dialog, so it goes away with the window. I prefer this to widening `make_dialog` with a close-handler parameter. That would touch every caller for a need only Settings has. Because the filter checks `watched != parent()`, it reacts to nothing except the window it is attached to.

Losing the `reject()` override affects `close_settings_window`. Default `QDialog::reject` only hides, so calling it would leave the object alive. Calling `close()` is also wrong, because `destroy_settings_window` probably reaches `close_settings_window` from inside the close box's handler, and a second close from within the ignored close event would be refused. So `close_settings_window` will hide and `deleteLater` the window directly, after returning early when `settings_window` is null. I'll leave a comment there explaining why it does not go through close.

Escape needs a look. Before, Escape went through the overridden `reject()` and deleted the window. With the default `reject()`, the dialog is only hidden, and as I understand QDialog's Escape path, the filter never sees it. I need to check what `make_dialog` does on dismissal, for example whether it sets delete-on-close or otherwise cleans up. A hidden Settings window could stay behind with `settings_window` still pointing at it. I also need to confirm that `make_dialog` gives the same `Qt::Tool` look and application modality that Settings had. The `QCloseEvent` and `QIcon` includes become unused, and `std::move` needs `<utility>`. While I'm in there, I'll note in a comment what the `* 23 + 8` width of the "Time Up" field means.

A test should do several things. It should open Settings and check the title, the fixed 350×420 size and the modality. It should send a close event and check that the handler runs and that the window stays open or goes away according to what `destroy_settings_window` decides. It should call `close_settings_window` directly and confirm that the dialog is hidden and deleted once deferred deletes are processed. It should press Escape and assert what happens to `settings_window` afterwards. Finally, it should check that Enter in a field does not trigger "Click to change".